While the selection sync copies a large batch of picked photos, the window becomes sluggish. Every copied file sends its own progress update to the album's card, so the window spends its time redrawing. Each album's record of copied files is also read before the work and written after it on the thread that hands out albums, which is probably the UI thread. I want the card's progress to stay visible but arrive at a steady, limited pace. I also want the record reading and writing to happen with the rest of the album's work, off that thread. A copy that was made must still be recorded even when the album's work fails or is cancelled.

Today `SelectionSync::dispatch` reads the album's copy records from its own `db_` and puts them in `job.records` before it starts the album on the pool. If that read throws, the album is marked failed straight away and waits. The worker's `AlbumSync::run` hands back `made` and `forget` in its `AlbumOutcome`. Then `on_album_done` writes them back through `db_.update_selection_copies` and prints an error if that write fails. Both catalog calls therefore run on whichever thread owns `SelectionSync`, probably the one that also serves the window. In `copy_selected_by_urls`, every file in the loop ends with a `report` call carrying the percentage and an "Đã copy x/y file" status. An album with many files therefore produces one card update per file.

My fix for the catalog side is to give the worker its own connection. `AlbumSyncTools` gets the catalog file path, and `SelectionSync` fills it from `db_.file_path()`. The read and write queries move out of `DBManager` into a small store type that the worker opens on that path. Sharing `db_` across threads would need locking around a connection the UI thread also uses, and that would keep the stalls I want to remove. A separate connection per worker avoids that.

In `run`, records are loaded just before the remove and copy steps, once the backend work and the cancellation check are past. Records are saved after the try/catch, so a failure or cancellation partway through still records whatever copies exist. This keeps the rule the old comment stated: copies already made are recorded all the same. `made_` and `forget_` become members that are cleared at the start of `run`. They drop out of `AlbumOutcome`, and `records` drops out of `AlbumJob`.

Several edge cases need care. An empty catalog path means no store, no records and no save. If opening the store throws, the optional stays empty and the save is skipped. If the read throws after the store opens, nothing has been made yet, so the save returns early on empty `made_` and `forget_`. A failed load now surfaces as a Failed outcome through the existing catch, rather than the early return in `dispatch`. A failed save is caught and appended to `out_.printed`, which `on_album_done` already prints, so the user sees the same message as before.

For progress I pace the reports with a `Clock`: an injectable pointer in the tools, the system clock when it is null, and `SelectionSync` passes its `clock_`. The interval is 100 ms, kept as a constant on `AlbumSync`. The first file always reports, because there is no previous report time. The last file always reports too, since `done` reaches `total`, so the card ends on the true count. Any file in between reports only if at least the interval has passed since the last report. Skipped iterations simply continue, and the counters still advance, so the next report shows the correct figure. Returns on cancellation are unaffected.

Tests should use a fake clock and check three things about progress: the first and last reports always happen, and intermediate files are suppressed until 100 ms has elapsed. They should also check that records come from and go to the catalog file on disk. One test should show that copies made before a failure or a cancel are still recorded. Another should show that an empty catalog path causes no catalog access. A last test should show that a write error appears as a printed line instead of failing the album.